The keywords command reads a reference word list of word<TAB>count lines with parsing written inline, so no other part of the program can load such a list the same way. It should become a shared corpus-level reader that behaves the same wherever a frequency list is accepted.

Today RunKeywords reads the reference file itself. It splits the bytes into lines and strips CR. It skips blank lines and a first line whose text after the tab is not all digits. It parses the count with strtoull, converts the word to Windows-1252 when index.rules() asks for it, and adds into counts and referenceWords. ReadCorpusMetadata has its own copy of the same line-splitting loop. I will move the list reading next to the corpus readers as a function taking a path and a WordRuleSet. It fills a map of word to count plus a total, and reports failures through a problem string carrying the path. A small LinesOf helper will serve both readers. The keywords command then only copies the map into counts[word].first.

I am also making the rule simpler. A line counts only if it has a tab and one or more characters after it, all of them digits. An uncounted first line is treated as a header. Any later uncounted line is an error naming its line number. This is stricter than before: a trailing tab column is now rejected. It is also looser: a first line with no tab is now skipped instead of refused. Tests should cover header skipping, blank lines and CRLF, repeated words being summed, the Windows-1252 conversion, the total, and the exact "line N is not word<TAB>count" message.